Event log lines are stamped with the wall-clock time, so tests can only loosely pattern-match them and can never check an exact stamp. The log and the store should take their time from a clock the caller supplies, so that tests can fix the time and every tool agrees on it.

Right now TEventLog::FormatLine is static and reads QDateTime::currentDateTime() itself. The event log test therefore accepts either of two dates and checks the time only by a regex. The store fixture tool here builds a default TEventLog and a TDB(data, log), so neither object has any way to receive a fixed time. I want the time handed in through one clock object rather than a global override. A TSystemClock held as a const member, passed by reference into TEventLog and TDB, keeps ownership clear and lets tests pass a fake clock instead. FormatLine becomes a const member that calls clock_.Now().

This tool gets a local const TSystemClock, constructs the log with it, and passes it to TDB as the third argument. The include paths move at the same time: the event log header goes under shared/, and schema and tdb go under store/core/. Every other caller needs the same update, including the benches, the archive-builder caller and the test StoreFixture. The event log test should pin down an exact line, "[05.03.2026 07:08:09] -> ...", produced from a fixed clock.